The game window cannot be used by keyboard or screen reader. While the letter panel is open, pressing a letter key does nothing; it should pick that letter. Screen readers should also hear real names for the controls and board cells, including whether each cell is blank, hidden or open.

Right now MainWindow only overrides paintEvent, so every key press falls through to plain QWidget handling. A player without a mouse has no way to name a letter. The widgets also carry no accessible names, so assistive technology hears anonymous fillers. I want a keyPressEvent that maps a key to a letter only when Frame1 is visible and the press is not an auto-repeat. Any other key should go to QWidget::keyPressEvent, so Tab, Space and Enter on the focused button keep working. For a mapped key I call the letter button's own click() rather than a game method directly. That way a disabled letter stays silent, exactly as it does under the mouse.

For cells the name depends on state. A cell reads as blank when its caption is empty. The game writes a hidden letter before it blacks a cell out, so a non-empty caption alone would wrongly announce a letter. I therefore keep an m_cellOpen array, clear the cell's entry in setCaption, and funnel everything through refreshAccessibleName. Where the flag is set back to true still needs a look, probably the code that paints a cell white. A test should check that letter keys are ignored while the panel is hidden or on auto-repeat, that a disabled letter does nothing, and how a cell's name changes across blank, closed and open.